The movie-parsing test file has grown repetitive. Several helpers capture stdout by hand with gtest's internal capture calls, and one of them forgets to flush stdout before reading the capture. The frame-index tests are split across three near-identical test bodies. The raw-to-BGR test carries its own nested-loop model of the expected output, even though the shared test support already has one. I want the file tightened so that stdout capture is done one consistent way, related cases live together, and expected frames come from the shared model. Coverage must stay at least as strong.

Right now `walk` and `build_index` each call `testing::internal::CaptureStdout`, run the parser, flush stdout, and then read back with `GetCapturedStdout`. The `EmptyWindow` test has a third copy inside an immediately invoked lambda, and that copy skips the `std::fflush(stdout)`. So its capture could miss buffered output. The support code probably already offers `testbytes::captured_stdout`, which takes a callable and returns what it printed. I'll include "tests/support/bytes.h" and route all three sites through it. That makes the flush consistent and drops the duplicated pattern. In `EmptyWindow` I'll keep a local `MovieHeader` and a `bool ok` set to true before the call. `EXPECT_FALSE(ok)` then shows that the call really ran and returned false, not that the flag started out false.

The frame-index tests come in three shapes. `Examples` has three scoped blocks that use F = 1000 and a 2^40 file size. `TableShapes` is already a table of cases, but it fixes F = 10 and the file size at 1 << 20. `OffsetsBeyondFourGiB` uses a 640×480×3 frame with a 2^36 file size. They all run the same steps: call `build_index`, expect success, compare the offsets. If I add `frame_size` and `file_size` to each case row, one table covers all of them. I'll rename the local constants (P32, Q64, G) so they don't collide with the P, Q, R used by the `{1,4}` example. I'll also build the hundred-chunk vector once, before the table.

Merging does lose two things. The old separate tests used `ASSERT_TRUE(r.ok) << r.out`, and the table checks `r.out == ""` for every case instead. That is stricter, since a quiet success is now required everywhere. The second loss is the explicit `EXPECT_GT(r.offsets[1], 0xFFFFFFFFull)`. That check is redundant, because the exact vector comparison already pins P32 + G, which lies above 32 bits. Failure messages will carry "case=" plus the case name, so it stays clear which row broke.

`PackedRowsAnyWidth` currently checks every byte with its own loop. Each output row y comes from source row height-1-y, and the channels are reversed. A second loop then checks that the 0xEE padding past the frame is untouched. The shared `testfiles::expected_dib(source, width, height, true)` probably implements exactly this flip and swap with rows packed; I should confirm the meaning of the final flag when I include "tests/support/test_files.h". I'll resize that expected buffer to the target size, filling with 0xEE. Then a single `ASSERT_EQ(target, want)` covers both the pixel mapping and the no-overrun check.

`HeightOneOnlySwapsChannels` becomes redundant with this. The height-1 rows of the loop over widths {1, 2, 3, 5, 7, 13} already exercise the pure channel swap, and width 5 is included. I'll fold its intent into a comment above the test instead of keeping a hand-written byte list. The one thing I need to be sure of is that `expected_dib` with height 1 gives a pure per-pixel swap and adds no row padding. The trailing `true` presumably selects packed rows. If it padded rows to 4 bytes, widths such as 1, 5 and 7 would make the comparison fail.

After these changes the tests should still pin the same behaviour. That means exact offsets for every table shape, including offsets above 4 GiB; an empty output for valid indexes; the exact "Unable to find tag \"mvhd\"" message for both the empty window and the null window; and a byte-exact BGR conversion with nothing written past the frame.